Type inference is slow on files that read struct fields often. Every field lookup, whether from a member access or from a struct literal's field binding, searches the syntax tree again from the root to find the struct's node and its parents. The same few fields get looked up over and over. Repeated lookups of the same field on the same type should be answered without repeating that search, and the types inferred must not change.

Right now field_type goes straight into the lookup: it gets the decl from table_, finds its node through decl_node, and walks from there. The struct-literal code in the generator does its own find_struct_field against inference_.context() and then calls infer_type_node. Both paths redo the same tree walk for each access. I'll move the current body into compute_field_type and wrap it in a memo keyed by the type value and member name. I'll also add struct_field_type, which takes a DeclId, so the generator goes through Inference and uses a cache kept in Inference. It shouldn't keep its own.

Lookups use a FieldKeyView, so a string_view probe doesn't allocate, and only inserts build an owned string. struct_field_type must remember a miss as well. I store the value plus one and use zero for "no such field", which keeps the map flat. Caching only happens when cached_ is set, so the uncached path stays available. I still need to check how cached_ gets set and when these maps should be cleared. A test should show that a repeated access, a missing field and a literal binding give the same types as before.